The correlation test for processDFT computes its expected answer the same way the code under test does. It reads the same table of degree sines, sums in the same order, and formats the printed line with the same "%lf". A wrong table entry or a wrong sample would pass unnoticed. The test should instead check against a value worked out independently by hand, and against the literal printed trace, so that it catches a wrong result rather than agreeing with whatever the code produces.

Today the test holds the slots {0.5, -1, 0.25, 1} with 360 samples and calls makeSine with step 1.0, so reference slot k is sin of k degrees. It then calls processDFT(run, 4, 1). The expectation is built by looping over test.run.samples and multiplying each by kDegreeSines[k], then comparing with EXPECT_EQ against that sum divided by 4. The printed "sum=" line is rebuilt through snprintf with "%lf". Every piece of the expectation comes from the implementation's own data, so the test is close to a tautology. It cannot tell whether kDegreeSines holds the right sines, and its name, "in index order", only describes how it mirrors the loop.

I want an expected value derived on its own terms. The makeSine comment says the reference is sin of k degrees with pi taken as 3.1415926, so I compute one degree as 3.1415926 / 180 and use std::sin directly. The slot-0 term is 0.5·sin 0, which is zero and can be dropped. That leaves (−sin 1° + 0.25·sin 2° + sin 3°) / 4. I switch to EXPECT_NEAR with a tolerance of 1e-16, because exact equality would depend on the order of additions and on the rounding of std::sin against the table. The test should not depend on either, and 1e-16 is still tight next to a result of about 0.0109. I rename the test to say what it checks: the mean of the products of the slots and the reference.

The trace becomes a literal. "%lf" gives six decimals, so the expected text is "processDFT() sum=0.010902". With the table no longer used, the include of analysis/reference_table.h goes too.